The pond slide shows only a single drift of red autumn leaves, which looks monotonous. We want a second drift of golden leaves falling alongside the red ones, using a golden leaf picture in the shared resource library. The screenshot test for the pond should still confirm that the leaves load and render, now for both drifts.

Today the screenshot test LeavesFallOnThePond asserts that the light holds exactly one DS_3D_in_2D_array. It takes that object's MeshFrame and checks three things: the texture loaded (library 30), the mesh has triangles (library 70), and there are at least 10 children. Once the scene gets a golden drift next to the red one, the ASSERT_EQ on 1 fails. The document test and the picture tests also need to learn about picture 31 and accept two drifts. I expect the scene document to gain a second leaf object that shares mesh 70 and uses texture 31.

So I expect two drifts. For each one I check that the texture and the triangle mesh loaded, and the failure message names library 30 or 31, since either picture could be the one missing. I could keep requiring 10 children per drift, but that would force each drift's count upward. Summing the children across both drifts keeps the original minimum of 10 for the pond as a whole. The drifts may split that however they like. The rest of the test, the masked frame comparison, does not depend on the number of drifts.